Tests that skip because they cannot give a file or folder to another user each explain the skip in their own hand-written words. The wording drifts from file to file. Skip reports should use one consistent reason per cause, so a reader can group the skipped tests and see what privilege is missing.

In the planted-mutex test here, when fchown to a different owner fails and the owner is not zero, the test closes and unlinks the file. It then skips with the literal "cannot hand a file to another user here". Other test files say much the same thing in varied phrasings: "needs root to hand files to another user", "…to a group", "give a folder away". The cause is the same every time. I want one shared header in the test-support folder that holds these reasons, so each call site names the reason instead of spelling it out.

This site is different from the geteuid checks. It tried the ownership change and was refused. It never asked up front whether it was root. So it gets the owner-change-refused reason, OwnerChangeRefused(), and not kNeedsRootForOtherOwners. The cleanup before the skip stays exactly as it is. Only the streamed message changes, plus the new include. No behavior changes, so no new test is needed beyond the suite still building and skipping as before.